When every item in the recycle bin is restored and the bin is emptied in place, the block of items the model held is freed on the GUI thread, during the window's turn. For a large bin, that stalls the UI. The old item storage should instead be let go of on the release thread, as other large releases already are.

When RecycleBinModel::setItems is given an empty list, the model's previous QList is simply replaced. Its last share of the old block drops right there on the GUI thread. Because QList is implicitly shared, any caller that still holds the same data (like the list passed in earlier) only sees the model's reference go away. If the model held the last reference, the whole block is freed in that turn. The memory module already has a release thread that handles this, through releaseLater and waitForReleases. So I plan to hand the outgoing list to it rather than let it die in place. Moving the old list into releaseLater is simpler than a shared_ptr wrapper, because QList is already reference-counted.

The test has to show the hand-off without depending on timing. It holds a ReleaseGate while clearing the model, keeping a reserved-but-empty list alive outside the model. Inside the gate, the outside list must still not be detached, because the release thread still holds the model's share. After waitForReleases, the outside list must be detached again. It matters that this covers an empty bin, since emptying in place is exactly the case where the block would otherwise be dropped quietly on the GUI thread.